The animation drawing code no longer matches the project's formatting style. Many statements run past the column limit: calls to DrawOutlinedText, DrawCup, StarPath and drawEllipse, the polygon literals for the exit door and the window roofs, and the safe's inner rectangle. Elsewhere a short expression is wrapped when it would fit on one line, trailing comments in the pointing hand are padded out of alignment, and there is a stray double blank line. Because of this, a formatting check flags the file, and real edits get lost in whitespace noise. The file should match the formatter's output, with no change to what is drawn.

The drawing routines in this file are correct, but their layout has drifted from the project's formatting rules. In DrawSafe, the `inside` rectangle, the DrawCup call and the StarPath position are each a single long line. The same is true of the DrawOutlinedText calls in Sign and Coin, and of the edge ellipse in Coin. In DrawFigure, the `hand` point is split over two lines even though it fits on one. The door and roofs polygons in ExitDoor and Window are wrapped by hand, at different points than the formatter would choose. In Fire, the ternary for `height` breaks before the colon. In PointingHand, the trailing comments on the palm, finger and thumb are padded to columns that no longer line up. After Coin there are two blank lines before the next section comment.

The cause is almost certainly that these blocks were written or edited without running the formatter. Later edits then left whatever wrapping the author typed by hand. Other drawing files in the project show the same pattern, including the fireplace, torch, board and profile icon code, so this is one part of bringing several files into line together.

I plan to run the project's formatter over the file and keep exactly what it produces, rather than re-wrap lines by eye. Editing by hand would only move the drift somewhere else, and the next formatter run would undo it. I also considered two other options: wrapping these blocks in format-off guards, or loosening the column limit. Both would leave the style uneven across the drawing code, and neither has a good reason behind it. None of these blocks is a table or ASCII diagram where manual alignment carries meaning. The only hand-aligned content is the PointingHand comments, and the formatter already aligns consecutive trailing comments on its own terms.

A few details need a careful look. When the formatter breaks a braced initializer list, such as the door polygon, it may move the whole brace group onto its own line instead of breaking after the opening parenthesis. That looks different from the roofs polygon, but it is what the tool chooses, so I will accept it. Both the hand-point expression in DrawFigure and the `height` ternary in Fire contain unusual arithmetic. Reformatting must only move whitespace and line breaks, never tokens, so I will confirm that the token sequences are unchanged and not touch them in this pass. Collapsing the double blank line after Coin must leave exactly one blank line before the pointing-hand section comment.

Nothing outside whitespace should change. There are no renames, no moved code and no new includes. The companion drawing files get the same formatter pass so that one consistent style covers them all. I should check whether other source files in the project also need a pass before the formatting check can be made strict. If the project's formatter configuration is not pinned, I may need to pin it, so that different formatter versions do not disagree about these wrappings.

For verification, the main property is that behaviour is identical. Rendering each affected animation (ExitDoor, DrawSafe, Window, Fire, Sign, Coin, PointingHand, and the figure) at a few frames should give pixel-identical images before and after. Running the formatter in check mode on this file should report no differences. Running it a second time should be a no-op, which shows the output is stable rather than dependent on the previous layout.